Two front-end commands each carry their own copy of the code that finds a shared library next to the running executable. If that is missing, they fall back to the path baked in at build time. The simulator's run command finds libqxsim_preload.so one way and the record command finds its libraries another way. Any fix to that lookup has to be made twice and can drift. I want one common implementation that every command uses, so that the run and record commands always find preload libraries in the same way.

Today this file has its own `preload_path()`. It reads `/proc/self/exe`, strips the final path component, and tries `libqxsim_preload.so` in that directory. If the file is readable it returns that path, otherwise it returns `QXSIM_PRELOAD_PATH`. The record command file has a `library_path(name, built)` that does the same thing for any library name. The two copies are logically identical. The only difference is that one has the name and the fallback path hard-coded. I will move the general form into the `qxsim_cli` namespace in a shared header. That header will be the renamed `absolute_path.h`, now `paths.h`. Both callers will use `qxsim_cli::library_path`, and this file's `preload_path()` goes away. Keeping the generic form, not the name-specific one, lets the record path ask for both `libqxsim_record.so` and `libqxsim_preload.so`.

Behaviour should not change. The `cmd_run` code that follows still checks whether `LD_PRELOAD` already holds the path and appends the old value. Whatever replaced `absolute_path.h` still needs a check that it keeps the declarations this file used before. The shared helper also needs the same includes for `PATH_MAX`, `readlink` and `access`. A test should cover two cases. With the library beside the executable, the sibling path is returned. Without it, the built-in fallback constant is returned.